The load-time benchmark tool can't time large images under Qt 6. Qt 6 refuses to read images above its default allocation limit, so big BMP and daz files fail instead of being measured. Both formats should load regardless of size so that large-image performance can be compared.

Right now the tool takes a PAIRS count and files, then reads each file with QImageReader in alternating order and prints path, seconds and format. Under Qt 6, QImageReader enforces an allocation limit of 128 MB, counted at 4 bytes a pixel. Any image past that is rejected. The daz plugin now has a path that only matters for large images: it makes the pixbuf or QImage pages present in 4 MiB blocks when the image is at least two blocks. Benchmarking that path, or a big BMP, needs images that can pass the limit. The simplest fix is to call QImageReader::setAllocationLimit(0) once in main, before any reads, which removes the limit for every reader.

I'll guard the call with a QT_VERSION check, because the call is a Qt 6 API. That lets the source still build against older Qt. I'm not raising the limit per reader, because the tool loads many files and one global setting is enough. The limit applies to BMP and daz alike, so the comparison stays fair. It also helps to say in the header comment that this program is a timing tool and asserts nothing. That way nobody mistakes it for a test. Correctness for multi-block images belongs in the plugin tests, which probably gain a large multi-block case.